Tests that skip on this platform or build use plain GTEST_SKIP in many separate spots, so a skip is easy to miss in the summary, and some tests pass quietly when they only partly ran. Skips should be reported consistently and clearly, with a reason that says what was not exercised.

In the sound test, AnEffectLoadsAndPlays starts the headless platform and then calls GTEST_SKIP() with the message "no audio device, not even the dummy one" when platform::AudioAvailable() is false. That works, but every suite writes out its own GTEST_SKIP call. I am moving all of them onto one shared GT_SKIP macro that takes the reason as an argument, declared in support/skip.h. It also lets me give partial runs a real reason, such as a content check that covered only some kinds. What GT_SKIP does beyond skipping, for example collecting or printing the reasons, still needs checking in that header.

In this file the change is small: include support/skip.h and replace the one GTEST_SKIP call, keeping its message text. The macro presumably returns from the test body the way GTEST_SKIP does, so nothing after the check runs when there is no audio device. The other suites switch to it as well. A test should show that a machine without an audio device reports the test as skipped with this reason, rather than as passed or failed.